When a page or column break is typed inside one table, the table is split first, and the split and the break undo as a single step under the split's name. The mechanism works, but its call site in InsertSpecialCharacter is clumsy. It wraps the helper in an optional, creates it only for break commands, and checks it again before joining. I want the helper itself to decide whether a split is wanted, so the caller always creates it and always calls the join. Behaviour for breaks and for ordinary special characters must stay exactly as it is now.

Today TSplitBeforeBreak splits the table in its constructor when the selection is inside one table. It records the undo stamp and step name only if the split produced a new undo step. It keeps that stamp in a std::optional<int32_t>, and JoinBreakToSplit returns early when the optional is empty. On top of this, InsertSpecialCharacter keeps its own std::optional<TSplitBeforeBreak>, emplaces it only when isBreak is true, and guards the join with a check for whether it holds a value. That makes two layers of "maybe" for one idea. I want a single object that always exists and knows whether it did anything.

The fix is to pass a wanted flag into the constructor, defaulting to true, and return early when it is false, alongside the existing IsWithinOneTable check. Inside the class I replace the optional stamp with an explicit m_split flag and a plain int32_t stamp. I set the flag only after the undo stamp has changed and LastStep is non-null, which is the same point where the stamp was recorded before. JoinBreakToSplit then tests m_split and compares against m_stamp directly. Because m_split is false on every early return, the join is a no-op in the same cases as before. That covers a non-break command, a selection outside one table, and a split command that added no step. The caller can then hold a const TSplitBeforeBreak built with isBreak and call JoinBreakToSplit unconditionally, since the method is const. I considered keeping the optional at the call site, but that leaves the condition split between caller and helper.

Existing callers that construct the helper without the flag probably still want a split, so the default of true keeps them unchanged, though any other uses are worth a look. Tests should pin down three cases. A column or page break typed inside a table still undoes together with the split under the split's name. Inserting a non-break special character inside a table does not split the table. A break typed outside a table adds no extra undo step.